When an EFU list is imported with a time zone whose clocks change at half past a UTC hour, such as Australia/Adelaide, file times that fall just after a clock change come out with the old offset in the catalogue. They should show the local wall-clock time in force at that instant. Otherwise catalogued dates are off by an hour around every transition in such zones.

EFU files carry Date Modified as a Windows FILETIME in UTC, and on import we store CDFileDate as local time under the process TZ. The existing exchange test already checks that an EFU list lands in local time and exports back unchanged. That test probably uses zones whose transitions fall on whole UTC hours, so it never checks the minutes between the top of the hour and the actual change. Adelaide shifts at 16:30 UTC, so 16:45 UTC is already past the transition. I suspect the conversion finds the offset from an instant rounded or truncated to the hour, or from some other hour-aligned shortcut. That would pick up the previous offset and give 03:15 instead of 02:15 in April, and 02:15 instead of 03:15 in October. I still need to read the conversion code to confirm this. The fix should get the offset for the exact instant from the zone rules and not assume hour-aligned transitions.

The test should cover both directions. One file is stamped 2024-04-06 16:45 UTC, a quarter hour after summer time ends, and must read 2024-04-07 02:15:00. The other is 2024-10-05 16:45 UTC, just after summer time begins, and must read 2024-10-06 03:15:00. Both run under TZ=Australia/Adelaide with a separate ORVIK_HOME, and the test reads the rows back from ORVIK.mdb.